Converting a large tree of files is slower than it should be because every file costs many repeated system calls. For one file, the folder's path is checked again at each step (read, backup, write), the folder's append-only flag is read for both the backup and the write, and the file is examined twice: once for its status and once for its immutable/append-only flags. The goal is fewer lookups per file with the same outcomes. In particular, a folder that is renamed or replaced between two files must still be followed to whatever folder its path now names.

Today `replaceContent` looks at the target name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Then `replaceIn` calls `keptFromChanging`, which makes two more calls: `namesMayGo` reads the folder's flags, and `fileMayChange` runs a `statx` on the same name to get the immutable and append-only attributes. `makeBackup` repeats the same pattern. On top of that, `WorkFolder::open` re-stats the folder path on every use of a kept session folder and compares device and inode. So one file's read, backup and write each pay for the path check, and backup and write each pay again for the flag reads. Most of this work is redundant.

The file lookup is the easiest to merge. A single `statx` with `AT_SYMLINK_NOFOLLOW` and `STATX_BASIC_STATS` returns everything `fstatat` did, plus the attribute bits. I'll add a `lookAt` that fills a `struct stat` from the statx fields. That means `makedev` for the device numbers, hence `<sys/sysmacros.h>`, and the three timestamps. The result has to match what `fstatat` gave, because `identityOf` and `unchangedSince` compare against it. `lookAt` also reports whether the file is free of the two attributes, and I'll factor that test into `mayChange` so `fileMayChange` shares it.

The main edge case is a name that is a link. The no-follow look then describes the link, not the file it points to. So the flag answer is passed on only when the name is not a link. `keptFromChanging` takes optional `fileFree` and `namesFree` values and falls back to its own lookups when they are empty, and for links `fileMayChange` keeps following the link as before.

For the folder, the session needs to know where one file's steps begin. I'll add a `beginFile` counter, `file_`. The driver calls it at the start of `convertFile`. Within one file, a folder already checked or opened for that file's count is reused without the path stat. This is a deliberate narrowing: a folder swapped between a file's read and its write is no longer followed, and the file is written where it was read. The header comment has to say so plainly. A session that is never told stays at `file_ == 0`, which never counts as checked, so it behaves exactly as before. In that shortcut `open` can no longer take the id from `now`, which is not filled when the stat is skipped, so the id comes from the session's stored device and inode. Opening a different folder resets `flagsLookedAt_`, because the cached append-only answer belonged to the old folder. `namesFree` caches only when `fd` is the session's own folder. A link target in another folder gets its own look every time.

The page resolver can also reuse the folder the read just opened. `heldFolder` hands out the session's descriptor only when the path and the id both match, and the driver asks for it only for plain paths, a known listed folder, and names not followed through a link. The resolver then works with `fstatat` and `openat` relative to that descriptor when the reference falls below the page folder. Probably `DriverContext` and the resolver's constructor need matching changes, and I still need to check those.

Tests should pin down that renaming a folder and recreating it under the same path between two files still sends the second write to the new folder. That should hold both with and without `beginFile`, so the existing test becomes a loop over both cases. I'd also want coverage that chattr +i/+a is still reported for a plain file and for a file reached through a link, and that a backup followed by a write of the same file still succeeds when the flag answer is shared between them.